The remembered athlete values in the INI settings file are written as raw doubles. They can come out as "1e-04" or "-0", which the log's plain-decimal reader does not accept, and they look odd when someone reads or edits the file by hand. The file should hold the same plain decimals the flight log writes, so a value read back matches what was saved.

At the moment SaveChoices passes c.athlete.massKg, heightM and spinDegPerS straight to QSettings::setValue as doubles, so QVariant decides how they appear in the file. For tiny or signed-zero values that can be exponent notation or "-0". The comments in the number-text code say "-0" is no number ReadPlainDecimal takes. The file is meant to be readable and editable by hand, so its values should use the same plain decimal form as the log.

The fix is to convert each value to a string with the plain-decimal writer first. Non-finite and non-positive values become "0", large values are printed without an exponent, and everything else uses the shortest fixed digits. An older file may still hold a "-0" spin. WithinRange adds 0.0 to spinDegPerS so a remembered negative zero loads as plain zero spin. A test should save 0.0001 and -0.0, check that the file text reads "0.0001" and "0", and check that both load back to the same values.